When a multi-volume archive's self-extractor reaches the end of one volume, it gives up instead of asking for the next part, so multi-part archives cannot be fully extracted. It should prompt the user to locate the next volume, with a file picker, and carry on.

Right now askNextVolume ignores its buffer and always returns false, so any volume boundary ends extraction. I want a real prompt: a message asking for the next volume and an open-file dialog whose filter includes an "all files" entry. Both strings should go through loadText like every other user-facing text instead of being hard-coded, so they need their own message ids. In the enum, 121 is followed directly by 124 and 132 by the help block at 150, so 123 and 133 fit into existing gaps without renumbering. The loadText wrapper around defaultMessageText moves out of this module, probably next to the new prompt code. I still need to check that it stays reachable for askRetryWrite.

Beyond the enum, the default message table probably needs text for both new ids, and the dialog code needs to fill the caller's char buffer. I still need to confirm how large that buffer is before writing into it. Cancelling the dialog should still return false, so the extractor stops cleanly as it does today. A test should check three things: cancel returns false, a chosen path comes back in the buffer, and loadText returns non-empty text for both new ids.